When an exchange gives up waiting, a late answer to the earlier request can still arrive on the channel. Today it is taken as the answer to the next request for the same variable, because the sequence number the chip echoes back is ignored. Stale answers should be skipped like other spurious events, and the fuzz harness should keep reaching the checks that come after.

Right now `parse_bccmd_response` leaves bytes 7 and 8, the sequence number, unchecked. It trusts the variable ID to tie the answer to the request. That breaks when an exchange times out and its answer lands after the next request for the same variable has gone out: the old record is handed back as if it were current. I'm giving the parser the request's sequence number. A mismatch fails with SpuriousError, which `bccmd_exchange` already treats as "not ours, keep waiting". A DeviceError would abort an exchange that can still succeed. `bccmd_exchange` has to read the sequence from the buffer at offset 8 before sending, because the answer overwrites that buffer.

In this fuzz harness, a fixed or input-chosen sequence would turn almost every event into a stale answer, and the variable ID and PS record checks would go unexercised. So I take the sequence from event bytes 7–8 when the event is longer than 8 bytes, and use 0 otherwise. Shorter events never reach that check anyway. The header comment needs to say this. Unit tests should pin down both the low-byte and high-byte mismatch messages. The scripted tests need answers that carry the wrapped sequence, 0xFFFF and then 0.